A conversation whose message bodies nest thousands of levels deep is shown bounded, but the reader never tells the user that it was simplified. Opening a deeply nested reply should show at once, keep every word, and say once in the window's status bar that the text was simplified.

Today joinMessageChain joins the message's own entry and its chain with EntrySeparator and passes the result through utils::BoundedRichText. It reports nothing about whether anything was left out, so the windows that show the chain cannot tell the user. The browser also caches the bounded text as the chain cache, which loses the unbounded rendering. I split the work in two. joinedMessageChain only joins the entries. joinMessageChain bounds the joined text and, through an optional bool pointer, reports whether anything was simplified. displayMessageChain then calls, if so, a protected virtual chainSimplified hook, which does nothing by default. The reader and one other window override the hook to call tellTextSimplified.

The browser bounds the joined text itself, so it can pass the flag to tellTextSimplified. It caches the joined text rather than the bounded one, so the reader bounds the cache again and can also say the text was simplified. The nesting in the bounding also needs attention: list-like elements should be limited by MaxIndentNesting, and the children of a dropped element should be dropped as well. A test should open a body nested WindowLevels deep and check three things, both after opening and after filtering: the deepest list equals MaxIndentNesting, every word survives, and the status bar shows the simplified message.